Opening a horoscope file that turns out to be a FIFO or a device such as /dev/zero should not hang the program or pass for an empty chart. It should be refused at once with a clear message naming the file and "not a regular file", and the chart should stay as it was.

The test for refused horoscope files already covers a missing path ("No such file or directory") and a directory ("Is a directory"), each reported as the path, a newline, then the reason. It has no case for special files. A FIFO that no program writes to makes a plain open-for-read wait forever. A device like /dev/zero, reached here through a symlink named zero.xml, either never ends or gets taken for an empty file. The same fix is going into the JPL ephemeris file, the script menu, the Hindu aspects file and help pop-ups. So I'll assume loadHoroscopeFile now checks, through the link, whether the target is a regular file before it reads, and gives the reason "not a regular file".

I'll extend the RefusedFileLeavesEverythingAsItWas test. I clear the messages, make an UnwrittenFifo at pipe.xml and a symlink from zero.xml to /dev/zero, and check that loading each one fails. I then check that there are exactly two messages, each the path plus "\nnot a regular file". Last, I check that the FIFO never had a reader waiting on it, which shows the refusal happened before any blocking open.